Parts of the twice-NAT service's entry-field code and its header do not match the project's usual formatting. Some error-message expressions run past the line width, the field-name table and the `EntryField` enum are crammed onto a couple of lines, and a stray blank line sits between functions. There also seems to be a leftover helper that turns a U32 address into dotted text, which looks unused. I want both files brought in line with the formatter and the dead helper dropped. Behaviour and every error message must stay exactly the same.

The file keeps a `kFieldNames` table that has to line up with `EntryField`, a `parseDottedQuad` parser, and the `EntryFields` accessors `key` and `action`. Those accessors throw `ProtocolError` with messages built by concatenating `pathText(where)`, quoted field names from `entryFieldName`, and action names from `actionKindName`. Several of these concatenations run onto one long line, and the header's `EntryField` enum is packed onto two lines. That layout is not what the formatter produces. Running the formatter would churn these lines later, mixed in with some unrelated edit, so I would rather settle it now in a change that does nothing else.

The other piece is `dotted(U32)`. It appends an address with `appendAddress` and then strips the first and last characters with `substr`, which is presumably meant to drop the surrounding quotes. It is declared in the header next to `parseDottedQuad`. As far as I can tell nothing calls it any more. I still need to search the whole project, tests included, before I delete the definition and the declaration, because a remaining caller would stop linking. I considered keeping it in case it is useful later. But its trimming depends on exactly what `appendAddress` writes, so it would quietly break if that output ever changed, and I don't want to maintain that for no caller.

In the header I am also adding an include of `agent/core/EntrySpecs.h`. It probably provides types the header relies on, which today reach it only indirectly through other includes, so I need to check that it does not create an include cycle. The enum becomes one enumerator per line, with `count` last. The table keeps its twelve names in the same order, so indexing by `unsigned(EntryField::count)` still matches.

All the rewrapped `throw` expressions must keep the same pieces in the same order. The `has no "…"` message, the `": "field" "` plus reason message, and the `action X needs "field"` message should all come out byte-for-byte unchanged. Tests should cover these: a missing `dst` or `src`, a field that does not go with the chosen action, and `hit` or `ecmp` missing its required field. Each should assert the full message text so that any slip during the rewrap shows up.